Scoped enumerators across the saver don't follow one naming rule. StartRequest, Form::ShowMode and FormBorder use bare names like Preview, Modal and None, which read like types or macros and can collide with Windows headers. We want every enumerator in the k-prefixed constant style the style guide asks for, so the code reads consistently and the names stay clear of macros. Behaviour must stay the same.

The entry point in Main reads the decoded command line's Request and branches on StartRequest::Preview, Configure, EndSilently and RunHidingCursor. It shows the settings dialog with Form::ShowMode::Modal. These are plain renames with no logic involved. Preview still skips the first-instance check and goes to StartPreview with PreviewParent.value_or(0). Configure still loads the dialog modally and then ends. EndSilently still ends at once. RunHidingCursor still stores ShowCursor(FALSE) into CursorCount. I'm renaming the enumerators rather than adding aliases or unscoped constants. With aliases, the old names would stay usable and the mix would continue. These are enum classes, so every use is qualified, and the compiler will flag any spot I miss.

The rename touches more than this file. The StartRequest declaration and its default member initialiser need it, along with DecodeCommandLine's switch, the command-line test table and the fuzzer's expected-mode chain. On the windowing side it covers ShowMode, FormBorder and its default in FormOptions, plus the banner test and the soak dialog. While in the soak tool, I'll replace CountsOf's bool "own" parameter with a small two-value enum, so call sites say whether GDI counts are readable. The existing decode tests and the fuzzer invariants still pin the mapping from mode character to request, and they should pass unchanged apart from the spelling.